Renderers that need the OpenAI-compatible passthrough fields currently can only get them as a freshly built json::Object from openai_extras, which copies every member. A renderer that writes members out directly wants to visit the same members in the same order without that copy. Likewise, code that has already pulled a numeric member out of an object has no way to interpret it the way take_number_field does.

Today openai_extras builds an Object by walking two Extras entries through a file-local helper: first the "openai_compat" entry, then the provider's own entry unless the provider is "anthropic". Each member of an entry that is an object is copied into the result, and a missing entry or a non-object entry is skipped. That walk is private, so a renderer that streams output has to accept the intermediate copy. I'll lift the walk into a header template that calls a caller-supplied `lay(name, value)` for each member, keeping the same order and skip rules. openai_extras then becomes one caller whose lambda inserts into its Object, so both paths share one definition and cannot drift apart. A template is better than a std::function callback here because it avoids type erasure on a hot rendering path.

take_number_field also mixes two steps: removing the member and reading it. I'll split the reading into a function that takes a possibly-null Value pointer. take_number_field passes the address of its removed optional, or null. A test should pin down the member order (compat members first, provider members after), the anthropic case, non-object entries, and the absent, null and numeric readings.